The resonance suppressor filters each active band over the whole block before it starts the next band. Each band is a biquad recursion in which every sample waits on the one before it, so the work is bound by latency, and the total cost rises in step with the number of active bands. Two bands that run in series should go through the buffer in one pass, so that their independent recursions can overlap. The output must stay bit-identical to running the bands one after another, through gain transitions too, so that presets, tests and null comparisons do not change.

Today `FilterBlock` calls `band->filter.process` for each active band in turn. For a stereo band shelf that becomes `processPair` on two mono `SmoothedFilterDesign` objects that share a transition state. During a transition, `runTransition` works out a per-parameter step from `m_remainingSamples` and hands it to `runGlide`. On the Fast path, `BandShelf::glide` keeps the angle and alpha fixed and moves only the gain each sample. Every sample of a band depends on the sample before it in that band, but the two bands do not depend on each other except through the buffer. So I want a loop that, for each sample, feeds left and right through band A and then through band B. Band A's next sample can then start while band B is still working.

A general interleaving of `runGlide` with callbacks would make the compiler juggle two opaque lambdas, and it would be hard to prove it matches bit for bit. I will support only the case the suppressor actually hits. That case is a single-section design, on the Fast path, where the glide is either constant (no step moves anything) or gain-only. Everything else falls back to the ordinary per-band processing. To keep the coefficients identical, I will lift the per-sample gain math out of `BandShelf::glide` into a small stepper. It has a constructor that moves `reached[2]` to the first sample, an `advance`, and a `coefficients` call. I will also add `glidesGainOnly` and `startGainGlide` helpers, and `glide` itself will use them, so both code paths share one definition.

The work splits into planning, starting, running and ending. Planning is const and can refuse. It refuses when `m_remainingSamples` is negative, when the path is not Fast, when the two objects of a pair differ in transition state, or when there is more than one section. The whole call also refuses when numSamples is not positive, when left and right alias, or when the two pairs share an object. A refusal returns false before any state is touched. Starting repeats the set-up that `constantGlide` does, or builds the gain stepper. The block is cut at the two bands' transition lengths, giving up to three segments. Each segment runs a template specialised on which band still moves. A band past its transition uses its target coefficients. The stepper advances only when j > 0, because its constructor has already placed it on sample 0, and advancing across a segment boundary keeps the sequence continuous. Ending writes back the reached gain, leaves the design set as the glide would, and decrements `m_remainingSamples`. It snaps the transition params to the target once the count reaches zero, copies the transition state to the partner object, and restores both channel states.

The band whose transition is zero at the start just holds its target all the way through. The constant case has to match `constantGlide`, which adds the step once, copies parameter 1 from the target, and calls `setParams`.

Beyond the filter design, `eqBand` needs a static that checks both bands are stereo Fast band shelves, tries the series call, and otherwise runs `first.process` and then `second.process`. `FilterBlock` then pairs up active bands as it walks them, and the last band runs alone if the count is odd.

Tests should compare the series path against sequential processing bit for bit. They should cover gain-only glides, constant transitions, and transitions of different lengths that end inside the block. They should cover blocks both shorter and longer than the remaining samples, and repeated blocks, so that the state left behind is checked too. They should also check that the Literal path, mono bands, other filter types and mismatched pair states fall back and give the same output.